The Info dictionary keys that switch off automatic screen reporting (CorvaneScreenReportingEnabled and CorvaneAutomaticScreenReportingEnabled) are declared in the measurement engine's public header, far from the screen-view code that uses them. They should live with the screen tracking definitions, and the keys and their behaviour should stay unchanged.

Right now the engine header carries a long run of constants that only one stage or the engine's own source needs. Among them are the timer name, the refresh interval, the reset retry count, the enabled states, the life-cycle reports and the two screen reporting Info keys. The rest are moving into the engine source as file-local constants. The two Info keys, though, belong to screen reporting, not to the engine, so I'm putting them in the screen view header next to the previous-screen parameters. I'm not making them file-local in the engine source. Any code that reads them, probably GWLIsScreenReportingEnabled, can then reach them without including the engine header. I'll add a comment that the first key present decides, which records the precedence for readers.

The string values must stay exactly the same, because apps already set these keys in their Info dictionaries. The engine source now includes the screen view header, so it should still compile. I still need to check every other user of the keys and make sure it includes the screen view header. A test should pin down three cases: each key alone disables screen reporting, and when both are present, the one that GWLIsScreenReportingEnabled checks first decides.